When the windowed program starts a console tool detached, and that tool insists on reading its standard input as a console (timeout is the case in point), the tool returns at once. The program has no console and no standard input of its own, so inheriting hands the tool nothing usable, and the null device or a capture are refused too. A detached start needs a way to give such a tool a real console input. It should work whether or not the starting process has a console, and there should be a test that shows the tool actually gets one on both Windows and Wine.

Today a stream is one of inherit, null_device or capture. For standard input, inherit duplicates this process's own input handle, and in the windowed program there is no such handle. timeout accepts no input except a console one, so it quits immediately. I am adding a fourth kind, console, meant only for standard input. When this process has a console input, which I check with GetConsoleMode on the handle from GetStdHandle, console behaves like inherit and plan_stream duplicates that handle. When it has none, spawn plans no standard handles at all. The child's hidden console then supplies all three, because Windows only fills them in when none is chosen for the child. The catch is that the tool's output and error also go to that hidden console instead of wherever the caller asked. I accept that for tools like timeout, and I note it in the enum's comment. Trying to make a console input and pass it in by hand would take more machinery than simply leaving the handles unset.

The test has to cover both situations. For each, it clears this process's console and input with FreeConsole and SetStdHandle, calls AllocConsole in the "with console" round, and restores the saved handles afterwards. The probe, a small stdin-probe.exe next to the test binary, writes what kind of input it received into the file named by NOLT_STDIN_PROBE_OUT. The test waits up to 300 polls of 100 ms for that file, waits a little longer so the write can finish, and reads the file back. It asserts "console" for the console stream. It also runs the inherit stream and prints the result without asserting it: without a console here, Windows gives the tool no input in that case, but Wine gives it the new console's input, so asserting would fail on one of them.

The probe executable has to exist as a build target next to the tests, and that still needs a look. Callers that run timeout detached should probably switch to the console stream. The new stream value also needs handling anywhere a switch over the stream kinds is expected to be exhaustive, and on platforms other than Windows it should simply act as inherit.